The cabinet fuzz harness never checks where an entry's output path lands. The reader is meant to refuse names that climb out of the extraction directory, such as ones using "..", before extracting anything. Today the harness builds the target path, creates its parent directories and records it as expected without checking that it stays below the output directory. A reader bug that lets such a name through goes unnoticed. The harness should fail loudly, showing the offending name in printable form, whenever any entry reaches extraction with a target outside the output directory.

Right now the callback passed to `reader.Iterate` forms `target` by running `tavo::NormalizePath` on `outDir + "/" + entry.name`. It then calls `files.CreateDirectories` on the target's directory, stores the size under the lower-cased target, and inserts `Comparable(target)` into `targets`. Afterwards `CheckNothingStrayed` compares what was written against `targets`. A target that escapes `outDir` is recorded in `targets` too, so that later check probably treats it as legitimate. By then the directories outside the scratch area have already been made.

So the assertion belongs inside the callback, right after the target is normalized and before anything touches the filesystem. I compute `Comparable(scratch.out) + "/"` once, outside the callback, and require `Comparable(target)` to start with it. Comparing both sides through `Comparable` keeps case and separator handling consistent with how `targets` is already keyed. The trailing slash matters: without it, a sibling such as an "out2" directory would pass a bare prefix test. A name that normalizes to `outDir` itself, for example ".", also fails. That seems right, since every extracted entry should be a file strictly below the directory. The message goes through `tavo::PrintableText`, because fuzzed names can hold arbitrary bytes.

The lambda has grown and its indentation under the `Iterate` call is awkward, so I hoist it into a named `callback` and pass that in. Its behaviour is unchanged apart from the new check, and skip and abort modes return before the check as before. The fuzzer itself pins this down. Seed inputs whose entry names contain "../" or absolute paths should run without tripping `Fail`, because the reader should reject them before the first file.